When the group list is hidden and only the file list is visible, trips are hard to reach. Hovering a line in the file list shows no tool tip, though a group line shows its trip's summary when the pointer rests on it. There is also no way to play the trip that the open recording belongs to without bringing back the group list and choosing its group line. Hovering a file line should show the summary of the trip that file belongs to. A keyboard command, bound to T, should play the open recording's trip from its start, just as choosing that trip's group line does.

Today the tool tip for a trip comes from a small event filter class, CGroupTipSource, attached to the viewport of COrvexGroupListCtrl. When the pointer rests on a line, it asks a summary callback for that line's text. The callback in InitTrips checks the line against m_catalog.GroupRows(), syncs the trip presenter with the catalog and returns GroupToolTip for the row's m_nGroup. The file list has no such source, so its lines show nothing. A user who keeps the group list hidden cannot see a trip's summary, and the group list is their only way to start a trip.

The filter only uses what every item view has: viewport() and the line under the pointer. So I would not write a second class for the file list. I will widen the existing one to take a QAbstractItemView* and rename it CTripTipSource, since it is no longer tied to groups. Then I create one instance for IDC_GROUP_LIST and one for IDC_FILE_LIST. The file list's callback mirrors the group one, but it indexes m_catalog.FileRows() and reads m_nGroup from the file row. The bounds check stays the same: a negative line, or one at or past the end of the rows, returns an empty QString. The callback still calls SyncCatalog before GroupToolTip, so the summary matches the current catalog. This needs the file list control's header included here.

For playing, I add PlayTripOfOpenRecording. It takes CurrentEntryIndex(), returns early if that is negative or past FileRows(), and otherwise calls OnGroupChosen with that row's m_nGroup. That reuses the exact path a chosen group line takes, so playing from the start and the map and bar handling all match, with nothing duplicated. The header needs the declaration. The command table needs a CMD_PLAY_TRIP entry bound to Key_T with the IDS_CMD_PLAY_TRIP string. The ID and string resources probably have to be defined elsewhere, and I still need to check that T is not already taken by another command.

Tests should cover several cases. Hovering a file line shows the same tool tip as hovering that file's group line. Hovering outside any line, or when the catalog has no rows, shows nothing. Pressing T with no open recording does nothing. Pressing T with a recording open starts the trip of that recording's group, the same as choosing its group line. The group list tool tip should be unchanged after the class is generalised.